The ribbed-belt profile design works out belt speed, arc of contact, dynamic shaft load and span vibration frequency with its own inline formulas. Those are the same open two-pulley drive relations the V-belt engine uses, whose geometry code sits inside the V-belt calculator and is tied to its belt sections. Because of that, the two engines can drift apart on basic drive physics. I want one shared home for the open-drive geometry and force relations, usable by both engines. The ribbed results (v, beta, sadyn, f) must stay numerically the same as they are today.

In ProfileDesign, geometryAndRating computes v_ as dw1_ times in_.speed1 times a private constant, 0.0000523560209…, which is 1/19100. forces() computes the arc of contact as 2·acos(|d2_ − d1_| / (2a_)). It builds the dynamic shaft load from f1 = 1.02·pd_/(v_·c1_) and f2 = (1.02 − c1_)·pd_/(v_·c1_) by the cosine rule with beta. It gets the span frequency as sqrt(T / (4·z·m·(ltrum/1000)²)). None of this is ribbed-specific. The drive geometry header already states belt speed as d1 × n1 / 19100. That header lived under the V-belt calculator and took a DriveForm and section number, which ribbed code cannot supply.

So the header moves to the common vbeltdata area. Its length and centre-distance functions drop DriveForm and section and take an optional flat-pulley allowance in millimetres instead, as OpenBeltLength and OpenBeltCentreDistance. That keeps it free of V-belt section data. The V-belt design file then includes the common header plus a V-belt-specific geometry header, which probably now holds the section-aware wrappers. Callers there still need a look. In the ribbed file I include the common header, delete the private speed constant, and call BeltSpeed, ArcOfContact, DynamicShaftLoad(pd_, v_, c1_, beta) and SpanFrequency(s.T, z_ * m, s.ltrum). The last three must exist in the shared header with exactly these semantics. The 1.02 factor has to live inside DynamicShaftLoad, and SpanFrequency takes the total mass per metre with the span in mm. I could have kept the local formulas and only shared BeltSpeed, but that leaves the duplication that causes drift.

Edge cases stay as they are. ArcOfContact returns NaN when |d2 − d1| exceeds 2a, as acos did before. The degree conversion of beta and sinHalf remain in the ribbed code. The tr < 10 branch and the shaft-load limit check are unchanged. BeltSpeed must multiply by the same factor, or rounding in v shifts downstream limits such as the 1.2 × max-speed check.

Tests should pin the ribbed outputs v, beta, sa, sadyn and f for a few representative drives to the values the old inline formulas give, including a flat driven pulley case. The shared helpers also need direct checks: BeltSpeed against d·n/19100, ArcOfContact at equal diameters giving π, and SpanFrequency's mm-to-m scaling.